The directory check lets two things through that it should not. A directory that really lives elsewhere, such as a Wine symbolic link with no reparse attribute or a mount point, passes as plain. A directory owned by someone else gets taken over and tightened. Both should be refused and left untouched, because changing them alters a directory that is not ours.

Today the facts struct only knows is_directory and is_reparse_point, so a link that shows no reparse attribute looks like an ordinary directory. A directory with an untrusted owner is judged Tighten, and Tighten then rewrites the owner to the current user together with the list. That means we take over someone else's directory before deciding anything. I'll add a leads_elsewhere string to DirectoryFacts, filled from the handle's final path, and have JudgeDirectory refuse when it is non-empty. The reason text will name the place it leads to. An untrusted owner, including the creator-owner placeholder, becomes an outright Refuse. The comments on Use, Tighten and Refuse need to match, since Tighten no longer touches the owner.

The other code must follow. The constructor judges everything before changing anything, and Tighten sets only the DACL. A final path with no drive letter also has to count as elsewhere. Tests should pin four things: someone else's directory is Refused even when its list is open, a creator-owner owner is Refused, leads_elsewhere gives Refuse with the target in the reason, and the list we write is still Refused when judged for another user.